The damage tests for hoard tables carry more than they need. Each damaged row also snapshots the slot, bucket and queue files and captures the trace, only to show that the validator writes nothing and logs its failure. The read-only-mapping validation in the hoardctl tests already proves the first point. The writer's index also has no direct test that iteration stays sorted by (rhash, key) while buckets double and halve, including when many keys share a hash. I want that ordering covered, and the damage rows trimmed to the validator's first finding and what a reader in another process reports.

Today this file builds its victim table on an IndexDriver that comes from a support header. For every row with a finding, it reads the bytes of the slot file, the bucket file and the queue before validating, and compares them again afterwards. It also captures the trace and expects the "validation failed" line. The no-write guarantee is better shown by validating on read-only mappings, which HoardctlTest does, so the byte snapshots and the trace check are redundant. I'm dropping them, along with the fstream and TraceCapture includes and the fileBytes helper. Each row still asserts that the table is undamaged first, and each row with a finding that validate fails and that the error starts with the expected finding.

The index's ordering deserves its own test. I'll bring the driver into this file so the same driver serves both the order test and the damage recipes. It uses a key-ops type whose hash is masked, so a test can force equal hashes.

The driver's write stores value, rhash and status first, then the new slot's link, then the predecessor's link, matching the table writer's store order. That way readers and the validator see realistic files. One subtlety: slots.alloc may grow and remap the slot file, so the insertion point has to be found again after alloc, or prev would dangle.

remove should return the freed slot as an optional rather than a bool. The victim can then notify the queue with it directly instead of running a separate find first, as removeIfPresent does. Ids 71..100 are all present when removed, so taking value() is fine there.

The order test runs twice. The first pass uses the full mask; the second uses a mask of 0x3, which gives only four hashes for 300 keys and so exercises the key tiebreak. It checks three things.
- Growth happens at N + 1: two buckets below three records, four at three.
- Every key is found.
- The full iteration is strictly ordered by reversed hash, then key.

After removing down to 20 records, the bucket count must fall below 128 and the survivors must keep their relative order. After removing the rest, the count must be back at two, shrinkThreshold must be 0, and iteration must be empty. The iterate helper stops once it has returned more records than capacity, so a broken list fails the test instead of hanging it.

In readDamaged, lookups can go through the shared generationOf helper, which throws on a torn record. The iteration pass can hand walk's result straight to report.fail, since report.fail("") records nothing. I also want to stop catching CorruptionDetectedException around initialize and rely on its false return. Before I do, I need to confirm that initialize on a refused table returns false rather than throwing; otherwise the refused rows would break.

The enum class Reader sits awkwardly next to CounterRecords::Reader and needs constexpr aliases to read well in the table. A plain enum named ReaderSees removes both problems.

Finally, I'll need to look at whether any other test still includes the support IndexDriver header before retiring it.